When a column of the dictionary grid is hidden or shown from the columns menu, the grid stops filling its width. The default column widths are not worked out again for the columns now shown, so a gap is left. Toggling a column's visibility is not the user setting a width. The grid should keep filling the viewport, as it does with its default widths.

Right now the toggled handler in GridColumnsMenu calls setSectionHidden. If the column comes back narrower than minimumSectionSize, it resizes it to defaultSectionSize. Those header changes probably reach the same path that treats a resize as a user edit, which would drop FDefaultColumns. Even if they don't, nothing spreads the freed or taken width over the other columns. So hiding the id column leaves the header shorter than the viewport.

I'll wrap the hide/show and the resize in a QScopedValueRollback on FSizingColumns, so the handler that watches resizes sees this as our own sizing. It is probably already used that way elsewhere, which I still need to check. After the scope ends, if FDefaultColumns still holds, I call ApplyDefaultColumnWidths so the default widths are recomputed for the shown set. I keep that call outside the rollback scope, on the guess that ApplyDefaultColumnWidths sets the guard itself; I should confirm that. If the user has set widths by hand, FDefaultColumns should already be false, so nothing gets overwritten. The lambda now needs to capture this. The test hides ItemID and then checks that DefaultColumns() is still true and that header length reaches the viewport width, within 2 px.